When the PDF attachment tool does not finish its check, the report is attached anyway on the library's say-so alone. This happens when the tool hangs and is stopped, is killed by a signal, fails with an error, or exits without writing an answer. Such a report was never checked by the tool. It should not be attached, and the user should be told which check did not run and how it ended.

The tool should also start faster. Any runtime file it reads should be vetted before launch, like its jars, so that a pipe or a huge file cannot stall it.

Today `AdjuntarMemoria` runs the tool through `processRunner().run(peticion)` and ignores the exit code. If the run times out, the `TiempoAgotado` handler deletes the answer and reason files and falls through, so the library's acceptance stands. A tool that exits without writing anything is treated the same way, as saying nothing of the file. Both are wrong. A hung, crashed or killed tool has not checked the report. Letting the library alone decide means a file the stricter tool would refuse can be attached silently. The header comment beside `kLimiteAdjuntadorMs` states the old policy, so it needs rewriting too.

The tool exits with 0 only after it has written an answer or a reason. That gives a clean rule. A negative code (the runner's value for a signal kill) or anything above 128 (the runtime's 128 plus signal number) means it was interrupted. Any other non-zero code means it failed without answering. Zero with neither file present means it ended without answering. In all three cases the report is refused, even if a half-written file is lying around, because those files cannot be trusted after a bad end. I will put this in a small helper, `faltaRespuesta`, that takes the exit code and whether an answer exists. A shared `textoSinComprobar` builds the message: it names the check and says the file was not attached and should be tried again. The timeout path returns the same kind of message, saying the tool did not finish within `duracionEnPalabras(e.limiteMs())` and was stopped. Because it returns early, I no longer need to delete the leftover files there. Whether the working folder is cleaned up elsewhere still needs a look.

One case stays as it is: an empty answer. That is what the tool leaves when its heap runs out. The heap depends on the machine, so it says nothing about the file, and the library's acceptance stands. I am deliberately not folding it into the refusal. Otherwise the same report could pass on one machine and fail on another.

For startup, the run is short. The quick compiler alone and the serial collector cost less than tiered compilation and parallel GC threads. A class-data sharing archive of the runtime classes, which the build places in the Java folder, helps further. These options go through `entornoJava`, which will now take the option string, so `ArgumentosAdjuntador` and the command line stay unchanged. `OpcionesAdjuntador` adds `-Xshare:auto -XX:SharedArchiveFile=` only when the archive exists. Naming a missing archive would also switch off the runtime's default archive. The name is relative because the working folder is the Java folder. The archive is opened by the runtime just like the jars, so when present it goes through `comprobarLecturaHerramienta` before the tool starts. That way a pipe or an oversized file is refused up front instead of stalling the runtime.

Tests need to follow. The parametrised answer table loses its "NoAnswer" case, since no answer is now a refusal. The Java integration test used `true` as a mute runtime, which now counts as no answer. It needs a script that writes an empty answer file to `$5`, and the fixture should link the built archive alongside the jars. The pipe-or-huge archive test should loop over both the jar and the class archive.

New tests should pin down the refusal message for each case: a timeout, a signal (-1 and above 128), a non-zero exit, and a zero exit with no files. They should also confirm that nothing lands in the document folder in those cases. Finally, they should confirm that an empty answer still lets the library decide.